When the encoder codes a frame, it often plans the frame more than once: a long-block plan, a plan with short blocks, and one whose short runs reach the top. Each plan weighs the cost of every exponent strategy for each run from scratch. Runs that are identical across those plans, such as the blocks before an onset, get weighed again each time, which wastes encoding time. The frame's plans should reuse the cost of a run another plan already weighed. Strategies and exponent sets must come out exactly as they do when each plan is weighed on its own, and a test should hold that.

Today `cheapest_strategy` builds the candidate strategies for a run from whether it is switched and the channel's flatness. It then tallies the mantissa bits at csnroffst 30 and the channel's fine offset for each candidate, adds the exponent group cost, and keeps the first cheapest. `plan_frame_exponents` calls this for every run, and `plan_and_fit` and `code_blocks` run it for several plans of the same frame. The blocks before an onset usually give the same run minimum in each plan, so the same tallies are repeated. I want a per-frame record that the plans pass along. When a run matches an earlier one, it takes that run's stored strategy and cost, and otherwise it is weighed and then recorded. The record is an optional pointer that defaults to null, so callers that do not pass it behave as they do today.

The key has to capture everything that decides the choice: the smallest exponents up to the coded end, the end itself, the number of blocks in the run, the fine offset, and the set of strategies considered, kept as a bitmask of the candidates. Without the bitmask, a switched run limited to D15 could pick up a cached result that allowed D25 or D45. The exponents are compared only up to the end, because bins past it do not enter the cost. A linear search is probably enough, since a frame has few runs. Keeping whole plans instead would miss the partial overlap between the long and short codings, and that overlap is the point.

The test has to show that the choice never changes. It runs the three plans in order, long with `by_rate`, short with `by_rate`, and short with `top`, all sharing one record. Each plan is compared with a fresh copy weighed alone, checking strategies per block and exponent sets per channel. The short-block case switches block 3 and changes one of its exponents so the onset's own runs differ from the long plan's, and it marks block 4 as after a short block. I cover 192 and 448 kbps with adaptation, where the short runs end differently, and 448 kbps without adaptation.